The object scanner's header, and the kept-texts header that goes with it, are laid out differently from the rest of the project. They use two-space indentation and lines wrapped near 80 columns. Because of that narrow wrap, field comments get split onto continuation lines, initialisers break in odd places, and short enums sprawl vertically. The headers should follow the project's usual layout so they read cleanly and diff consistently with neighbouring code. Only formatting and comment wrapping should change: no declaration, default value, comment meaning or behaviour.

Today this header declares CObjectRef, CObjectKey, ScanMode, ScanStatus, CScanFindings and CObjectScanner with two-space indentation. Comments are wrapped short. Pointers and references bind to the name, as in "const CObjectKey *FindKey" and "Token &token". The narrow width causes awkward breaks. In CScanFindings, m_firstValueStart, m_firstValueEnd and m_hasUnsharedName each have their initialiser pushed onto its own line so the trailing comment fits. The comment on CObjectKey::valueEnd and on ScanMode::Compressed spills onto a second, deeply indented line. The private TokenKind enum takes a line per enumerator. None of this is wrong, but it doesn't match the four-space style used elsewhere.

The fix is a mechanical reformat. I'll use four-space indentation, wrap comments at a wider column, and put the pointer and reference sigils on the type ("const CObjectKey* FindKey", "CObjectText& out"). Multi-line function bodies inside the class, such as NoteUnshared, get the opening brace on its own line. One-liners like HasValue get collapsed back onto a single line. TokenKind fits on one line. In CScanFindings I'll align the trailing comments into a column so each field and its note sit on one line again.

I considered tweaking only the worst breaks by hand, but a partial pass leaves the file in two styles. The header comments also have to be rewrapped, not just reindented. Otherwise the long explanatory block at the top keeps its 80-column shape while the code around it is wider. So I'm reflowing the file-level comment about continued scans and the CScanFindings comment too, keeping their wording unchanged.

The kept-texts header, with CKeptTexts and its CRecord, has the same two-space, short-wrap layout. It gets the same treatment so the two files that share CScanFindings look alike. Its headAt comment currently wraps onto a second line and should join the declaration. Other headers and sources in the project probably deserve a look for the same inconsistency, but I won't assume what they contain.

The thing to be careful about is that nothing semantic moves. Every member has to keep its type, name, order and default. That covers kNoIndex defaults, m_isFirstToken = true, m_integerRun = 0, the IntegerToken array of two, and the uint64_t value described as saturated above 32 bits. Member order matters because CScanFindings is copied as plain values and embedded in CRecord, and a reorder would quietly change layout. The enumerators of ScanMode, ScanStatus and TokenKind must stay in the same order. Every comment must say exactly what it said before, only rewrapped.

For checking, a whitespace-insensitive comparison of the old and new headers should show only comment reflow and sigil placement. A normal build plus the existing scanner tests should pass unchanged. If a test that scans something like "7 0 obj << /Kids [3 0 R] /Count 1 >> endobj" and checks the header, reference, keys and end status already exists, it covers the scanner side. Nothing new needs pinning down beyond confirming behaviour is identical.